Choosing Options in the organiser does nothing today: the call that should open the options window returns at once. Users need that window back, with its three choices. First, picking the displays' fore colour from eight swatches, remembered between runs. Second, restoring the FS Aircraft folder, with or without deleting every category. Third, emptying the aircraft trash, after a loud warning. Restoring must report plainly any aircraft that cannot be moved back because a folder of that name already exists. Without this window, users cannot undo the organiser's rearrangement or clear the trash.

Right now ShowOptions is an empty body in this file, so the menu entry is dead. The pieces it should drive mostly exist or are arriving alongside it. RestoreFsAircraft now returns a RestoreOutcome with a LeftInPlace list and a CategoriesDeleted flag. EmptyTrash returns false when there is no trash folder. The shared state carries MainColor and FsPath. What is missing is the dialog itself, OptFrm, and the glue that turns each click into one of those calls with the right confirmations.

I am building the dialog as a frameless QDialog at a fixed twip size. A painted background plate gives a grey metal frame around a black screen. Three radio buttons sit across the top, and three black panels share one place underneath, with only the selected one visible. OptOpt_Click just toggles visibility. Form_Load calls it with index 0 so the state on open is fixed, not left to whatever the constructor hid. I could load the pictures for the restore arrows, the bin, the selection cross and the plate from image resources. Painting them with QPainter keeps the window self-contained and sharp at its small sizes, so I am drawing them in code. Several labels are long for their twip boxes, so they use a condensed face with word wrap.

For the colour panel, eight swatches are styled from kColors. The chosen swatch carries the cross icon, and markedColor reads the marked index back from whichever button has an icon. A click clears all icons and marks the new one. It also stores MainColor, writes it to settings under "FColor", and recolours both this dialog and the main window through SetMainColor. The trash warning blinks on a 500 ms timer between the main colour and red. If the main colour is already red, the blink uses cyan instead so the blink stays visible. Closing stops the timer. I override reject so that Escape goes through the same path as the Close button.

The restore buttons ask for confirmation with the wording that matches the variant, then call RestoreFsAircraft. When something stays behind, the user must hear about it. The outcome is not silent: with deleteCategories set, the restore refuses to delete any category while an aircraft stays in its storage folder. The message lists at most four folders, as paths relative to the FS folder with native separators, and then "and N more". When categories were requested it also says that none was deleted. Start runs afterwards either way, so the main view reflects the new disk state. For the trash, a false return from EmptyTrash means the trash folder was already gone, and that gets its own message.

Keyboard handling needs care. The dialog has no default button, and every button sets autoDefault off. So I catch Return and Enter in keyPressEvent and press the focused button through pressFocusedButton. Any other key falls through to QDialog. ShowOptions owns the dialog in a unique_ptr, calls Form_Load, and runs it modally.

A test should render the dialog on each of the three panels with different main colours and check the grabbed size, which should come to 476 by 172. Saving the images gives a visual record. Beyond that, I want a check that Form_Load marks the swatch matching MainColor, and that a colour click persists the setting. I also want one that a restore leaving folders behind reports them rather than deleting categories.